Time records (hour:minute) can only be changed through the time popup today. I want them to also work with the shared generic editing: a short value label, a type description, stepping the value up or down, and storing typed text with a reason on rejection. The other record types are getting the same treatment, and this one should behave consistently with them.

Right now TBcfgRec0C has its own DisplayText and AppendDisplayText, built directly with ShortLabel. The Hour/Minute assignment and MarkModified check are written out twice, once in MergeFrom and once in the popup loop in Edit. The other record classes are moving to the base TBcfgRecAll::DisplayText and filling a ShortLabel through WriteShortValue. So I'll do the same here. I'll also add TypeWords ("time"), StepValue and StoreText. The duplicated assignment moves into one Take(hour, minute), which marks Modified only when a value differs. MergeFrom and Edit both call it.

Imported times are stored as the file holds them. Typed times have to pass ValueRules::ParseTime. StoreText accepts one or two hour digits, a colon and two minute digits. It pads the hour to two digits because the popup's masked field always holds two, then runs the result through ParseTime. StepValue relies on ValueRules::StepTime for wrapping, and that still needs a look. A test should check that Modified is set only when a value changes, that merge keeps TimeRest, and that malformed text is rejected with a reason.